The meshing core still relies on the picture-loading library's colour type and its black constant. That ties the scanner, the colour snapping, the cell sinks and the mesh writers to that library, even though they only need a plain colour value and a rule that black means empty. It also stops the core from being built or tested on its own, or fed pixels from some other source. I want the core, including the colour-snapping table, to use a colour type of its own. Every behaviour should stay as it is: black stays void, snapping works as before, and unmatched pixels are reported as before.

Right now ColourSnap takes its types from pictures/TColor.h. Its Target entries store a listed colour and a written colour as pictures::TColor. Map passes pictures::clBlack through untouched. Otherwise it looks in a 4096-slot cache, keyed by the colour cast to uint32, for the nearest target within tolerance. Nearest returns -1 when nothing matches, or clBlack when unmatched pixels are to become void. Nothing in this logic needs the picture library: it only does bit shifts over the low 24 bits, a squared distance, and the -1 sentinel.

The cause is that the core borrowed the picture library's colour type rather than having its own. I'm giving the core a header, core/Colour.h, with a quadmesh::Colour type and a kVoid constant for the black, empty value. ColourSnap then uses those. I could keep TColor and just re-export it under another name, but then the core would still include the picture header, which is the very dependency I want gone. So Colour has to be its own definition, with two requirements. It must stay a signed type, because Nearest's best < 0 test, the cached "-1: near no listed colour", and SquareView's value < 0 check all rely on -1. And kVoid must have the same value black had, since tests still build pictures with a black colour and expect it to be void.

The rename reaches well beyond this header. The Leaf struct and Scanner's Block and Emit, CellSink::AddCell, MeshFileSink::AddPiece, and MshStream's overrides all switch to Colour. SquareView stops holding a TBitmap pointer and holds a PixelSource by value, reading pixels with At. It still maps negative values, the bitmap's -1 beyond the picture, to kVoid. Whatever adapts a bitmap into a PixelSource still needs a look, to make sure it keeps returning -1 outside the picture. The test helpers (ColourAt, SolidPicture, UpperLeftBlack, Surface, RandomPicture) move to quadmesh::Colour too, though they still read TBitmap for Pixels.

The tests should show that behaviour is unchanged. Map must return black untouched. An unmatched colour must become black when unmatched pixels are void, and otherwise raise the same EUnmatchedPixel message with its coordinates and hex colour. Among equally near targets, the first listed must win. Pixels outside a non-power-of-two picture must read as void. The existing meshing tests over solid, corner and random pictures should produce the same cells as before.